The atomic-write guarantees are only checked for overwriting an existing file. A partial write must never leave a truncated file behind: on a full disk, whether it shows up inside a write or only when the buffer is flushed on close, or when the writer itself gives up, the call should fail, errno should explain why, and the folder should be left as it was. When a file is being created rather than replaced, that means no file at all and no stray temporary. Both cases should be covered by the same failure scenarios, so that a new save cannot leave a half-written file on disk.

Today the test for WriteFileReplacing loops over three failure cases: a small write whose full disk only appears when the buffer is flushed on close, a large write that hits the size limit inside Write with EFBIG, and a writer that returns false with EIO. Each case seeds the target with "previous", runs the writer under a ScopedFileSizeLimit, and checks that the call fails, that errno matches, that the content is still "previous", and that there is no target + ".tmp". The path that creates a new file has no such coverage, even though it has to meet the same promise.

I want to run every case twice, once replacing and once creating, by nesting a loop over a replacing flag. I'll pull the writer lambda out so the same callable goes either to WriteFileReplacing or to WriteFileNew. The failure message needs to say which variant broke, so I'll swap the per-assertion << c.what for a SCOPED_TRACE that includes the case name and the mode. The seeding line has to be skipped for a new file without dropping the ASSERT, so it becomes !replacing || WriteText(...).

For the leftovers check I'd rather list the whole folder than test one guessed temporary name. Checking target + ".tmp" ties the test to a naming scheme, and a temporary with any other name would slip past. With Listing(dir.Path()), the replacing run must show exactly "file.bin" and the new-file run must show an empty folder. That covers both "no temporary" and "no half-made target" in one comparison. The content check only makes sense when replacing. For the new-file run I'll compare the constant with itself so the expression stays a single line.

The edge cases I care about are the close-time failure and the writer giving up. In both, the error comes out after the stream may already have bytes on disk, so creation must clean up exactly as replacement does, and errno has to survive that cleanup for both variants. The trailing check that no temporary can be made in a missing folder stays as it is.